Ladder comments get lost once the list has been edited in more than one place. Typing a rung at the top and deleting one further down, then showing the ladder again, leaves block and rung comments off their rungs, or drops them all. Today comments follow the code only through an edit of one stretch. Each comment should instead come back beside its own rung after separate edits above, between and below it. A comment whose rung is gone is dropped and counted. A program with little in common with the old one still takes none.

Right now LoadCommentFilesFor and MoveComments carry comments only when the new code came from the stamped code by an edit of one stretch. The instructions before and after that stretch must match, and together they must be at least half of both programs. Two edits apart, such as a rung typed at the top and another deleted lower down, do not fit that model. The unchanged prefix and suffix are short, so the half test fails and every comment is dropped, even though almost all instructions are still there.

I'll keep the same prefix and suffix match, then run a diff of whole instructions over the middle. A comment follows its instruction wherever the diff pairs it with one. The acceptance rule becomes "at least half of the instructions of both are found again in the other, in order". That still refuses code that comes from a failed compile or from before a read from the PLC. A diff can get expensive on a 16000-step program with wide changes. So once more than 1000 instructions are inserted and deleted between the ends, I fall back to the unchanged ends alone, and the half rule decides.

MoveComments gets an extra rule for block comments whose instruction is gone. Such a comment stays if its instruction was the first of its changed stretch, placed before the first replacing instruction or the next one that stayed. With several stretches, "its stretch" has to mean the diff's stretch, and the header comments need rewording to say so. Tests should cover edits above, between and below the commented rungs, a comment dropped with its rung and counted, and unrelated code taking nothing. A benchmark of list edits in two places on the full program should show the diff's cost.